Some tests pin incidental details rather than behaviour. They fix the exact text and position of the report's result lines, the greyed and read-only state of result fields, the starting contents of a fresh window state, paragraph spacing below the title, and what an unopened word processor refuses. Harmless tweaks then break them. Trim these tests so the suite guards only what matters.

In this file, ResultLinesCarryNoUnitBeyondTheirFieldText picks Diametr 2, types the report, and slices lines 16 to 22. It compares them to exact strings built from the FullMassa, Moment, MaxDiametr, Oboroti, Speed and Vremya fields, with units appended to the first three. The fixed offsets are the weak part. Adding or dropping any earlier line shifts the slice, and the test fails even though the result lines are still correct. I could rewrite it to find lines by their label. But the units and order are probably covered by whatever checks the full typed sequence, and I still need to confirm that before I drop the test rather than rework it.

The same reasoning applies to the companion tests in other files. There is the greyed and read-only layout check, the creation-contents snapshot of WindowState, the hundredths-of-a-line spacing check in the docx, and the refusal of an unopened DocxWordProcessor. Each one freezes a detail, not a contract. After I remove them, I need to check whether any helper or fixture they relied on, such as fieldName, KeptDestination or the docx XML accessor, becomes unused and should go too. The remaining tests, such as AMissingTemplateGivesABlankDocument, stay as they are.